When a user types a text with diacritics into a field that the device stores without them, the text is quietly folded to plain letters and the user is never told. The user should be warned once, on committing, that the device sends this text in SMS messages and stores it without diacritics, and shown the folded form, so that what the device shows is no surprise.

Today VSVBA_ConstraintSubChars::ApplyConstraint drops the disallowed characters and, when Fold is set, replaces each character with FoldDiacritics(c) before calling AssignBytes. Nothing records whether folding changed anything, so no warning is possible. I add a local flag that is set when any folded character differs from the typed one. I keep that flag in a member, FoldedTyped, across keystrokes, because the commit usually comes on a later call than the typing that held the diacritics. I clear the member when Guarded()->IsClean(), so a reverted or freshly loaded value raises no warning. When it is set, GetTop() is non-null, WarningsAllowed() holds and CommitRequested() holds, I clear it and show the warning through Services().Messages, formatted with the folded text.

The message goes through Texts.Text("Texts", "TextStoredFolded") with a Czech built-in fallback that matches the new language entries. I need the headers core/format.h and core/text_source.h. A test should pin down three things: one warning per commit after a folding edit, none for plain input, and none after the setting returns to clean.